The sources view exposes its grid click handlers, SrcGridMouseDown and SrcGridSelectCell, as public members. The only thing calling them from outside is the test suite, and those calls skip the real input path. A test can pass even when clicking a column title or a row in the running view does nothing. The handlers should become an internal detail of the view. The tests that sort by column and pick a row should exercise the view the way a user does, with mouse clicks on the header and the grid, so they catch broken wiring.

Right now the view's header declares SrcGridMouseDown(int column), described as a press on the title of grid column 0..8, and SrcGridSelectCell(int row), described as a 1-based row being chosen. Both sit in the public section next to accessors such as Grid() and GridHeader(). The tests call them directly. The sort test calls SrcGridMouseDown(4) twice and checks that SortColumn() is 4 and that the sort direction flips. The empty-file test calls SrcGridSelectCell(1) and checks that the repo memo stays empty. Calling the handlers directly proves the handler logic works. It proves nothing about whether a header click or a cell click actually reaches the handler, which probably runs through the eventFilter or signal wiring.

I want to move both declarations into the private section, next to clearDetails and setGridRow. After that the tests can no longer call them and must go through the widgets. I could have added a friend test class or kept a public test hook, but either choice keeps the bypass. Driving the real widgets with QTest::mouseClick covers the code that matters.

For the header I'll add a small helper that clicks the middle of a column title. It takes the section's viewport position plus half the section size for x, and half the header height for y, and clicks on the header's viewport. That needs the QHeaderView include. GridHeader() returns a TViewGridHeader, which the helper treats as a QHeaderView. One edge case is a column that is scrolled out of view or has zero width, where the computed point would miss. Column 4 in a freshly filled view is probably visible, but the hidden test window's geometry needs a look. For the row I'll click the centre of visualRect for model index (0, 0). That index is the single empty row after Fill(0), so the click matches the old 1-based row 1.

The assertions themselves stay the same. They cover the sort column, ascending then descending order, the detail text following the chosen row's source, and an empty repo memo for a file with no sources. With the handlers private, these tests now also pin down the click wiring. I should also check that no other code calls these methods from outside the view.